When the update check offers a new version, the update window shows only Done and Download update. The help line and the log lie below, out of sight, yet the keyboard can still reach them. A user who presses Tab, Tab, Space can open the help page without ever seeing it. The keys should move only among the buttons the user can see, and this should be covered by a test so it cannot return.

In the offered state the window is cut short. Qt still treats the controls below the cut as visible, because isVisible stays true even when the window's own size clips them away. The focus chain therefore goes through the help line's link. Our present tab check in the shared window-check support uses isVisible, so it would pass this window. I want a check that finds keys leading out of sight: a walk of the focus both ways that collects every stop, then a fault for each stop the user cannot see. It should also fault a hidden control that answers its Alt key, and a hidden default button in a dialog. For "seen" I use visibleRegion. It is empty when a frame or the window clips the control, which is the real cause here. The tab check should use the same test, so that clipped controls stop counting as "never reached".

The test is in two parts. First, keysOutOfSight on the offered window should come back empty. Second, a fresh window, because walking the focus moves it: Tab, Tab must land on Command1, and Space must close the window as Done with no address launched. The preferences window, which has the Advanced Options clipped in its narrow state, and the download failure path probably have the same problem. Both need to be looked at.